The alarm-list tests and the status-decoder tests each keep their own private copy of the same helper that snapshots the active alarm codes into a vector. One alarm-list test also checks that no alarm is raised before the amplifier's first answer, which the decoder tests already check from the reply side. The suite should have one shared way to read the active alarms, and each behaviour should be checked in one place only, with a short note where it was dropped pointing to the test that now covers it. This keeps the tests easier to maintain and their failures easier to read.

The AlarmList fixture has a `list()` helper. It fills an array of `kMaxActiveErrors` ints through `SnapshotErrors` and returns the first n as a vector. The Decoder fixture has `alarms()`, which does exactly the same. Both fixtures derive from `RootedWorks`, so the natural home for the helper is that base fixture. It should keep the name `alarms()`, since that name already reads well at the call sites. The base fixture's header still needs a look to confirm it is the one both suites include. Then AlarmList drops `list()`, every use becomes `alarms()`, and Decoder drops its own copy too.

I prefer this to keeping a per-suite helper or writing a free function in each test file. Two copies drift apart, and the snapshot call is tied to `kMaxActiveErrors` in both. If that limit or the snapshot signature ever changes, only one place should need touching.

The second issue is overlap. `NoAlarmBeforeTheFirstAnswerAndTheResetKeyNotTakenWithoutOneOrOverTemperature` sets `startupFlags` to 1 and adds code 4. It expects an empty list and zero `errorFlags`, then checks the reset key, clears `startupFlags` and goes on. The startup gate is really a property of the first "CP" reply. The Decoder suite's `answered()` exists for exactly that, and `Decoder.NoAlarmBeforeTheFirstCpReply` covers the same gate, though that test's exact assertions still need a look. So I drop the startup half here and rename the test to what is left. I add a comment naming the decoder test so nobody thinks the behaviour lost its coverage. This matches how the neighbouring suites are being trimmed: redundant assertions give way to a parenthetical pointer at the covering test.

One edge case is whether the remaining test still starts in the right state. `SetUp` already replaces `startupFlags` with 0, so the toggle back to 0 is no longer needed. `GPIO_Errori` is then called first on an empty list and must return 0. That replaces the earlier call made while startup was still gated, which also ran on an empty list. Next, codes 2 and 9 are added and `errorFlags` is zeroed. The reset key must again return 0, with the over-temperature alarm as the oldest entry. The list must stay exactly {2, 9}, and nothing may be queued.

The other tests in this file only change the helper's name. The first test still covers raise-once order, removal in place, flags 1|4, the ignored out-of-range codes `kAlarmCodes` and -1, and every code fitting at once. `TemporaryWarningsGoWithOneReset` keeps its check that two presses clear the list and queue `kCmdProtOff`, `kCmdBypassOn`, `kCmdAtt`. The protection-reset test still expects an empty list after the status reply. None of the expected values change.

What the tests must pin down afterwards is that the shared `alarms()` returns codes oldest first, exactly as `list()` did. The first test's exact-order comparisons ({8, 12, 1}, then {8, 1}) guard that. The renamed test guards the refusal of the reset key with an empty list and with over-temperature oldest. I will build both suites to make sure neither still refers to a removed helper.